Chord naming is slower than it should be. For every candidate root, the analysis tries each chord kind in turn and runs the full tone-by-tone matching, even for kinds that obviously cannot fit the notes present. It also allocates fresh working storage for every root it tries. This matters when the analysis runs many times, for example live as notes change or over a whole score. Naming should be noticeably cheaper, and every result must stay exactly as it is today: the same chord names, the same spelled and unspelled passes, and the same handling of chords without a fifth.

Right now `Analyze` loops over each distinct pitch class as a candidate root. For each one it builds a new `std::vector<Tone>` of intervals and then calls `Fit(intervals, kKinds[k], spelled)` for every one of the `kKindCount` kinds. `Fit` does a real matching. It keeps `used[6]` and `tones[6]`, pairs the intervals against the kind's required and optional tones, and returns -1, 0 or 1. Nearly all of that work ends in -1, because most kinds share few semitones with a given interval set. On top of that, each root allocates a vector, and so does `distinct`.

The cheapest win is a necessary-condition test that Fit can run before the matching. A kind only fits if every interval's semitone lies among the kind's allowed tones, and every required semitone is present. Both checks are bit operations if I store each kind's tones as a `uint32_t` semitone mask. I compute these masks once, in a static table built from `kKinds`, and skip any tone whose `steps` is negative, since those are unused slots. Then `Fit` takes the kind index and the interval mask, which the caller builds once per root. Fit keeps the full matching after the filter, because the filter ignores spelling and can only reject, not accept. That keeps the spelled pass correct. I considered caching the result per interval set instead, but a per-kind mask is simpler and needs no lookup structure.

The risky part is the "without its fifth" result. The filter must never reject something the full matching would accept. If the fifth sits in a kind's `required` array, and Fit allows it to be missing, then the needed-mask check would wrongly reject fifth-less chords. I need to look at how `kKinds` lists the fifth and how Fit handles its absence before I trust the needed test. Other things to check are that semitone values stay below 32 so the shift is defined, and that `kKinds` is constant-initialized before the static mask table is built.

The other savings are small. I hoist the intervals vector out of the root loop, reserve `classes.size()` and clear it each time. I also reserve `kMaxPitches` in `distinct`. Fit's signature changes, so I need to find and update every caller.

A test should show that the output does not change. It should run a broad set of chords through both versions and compare: triads, sevenths and extended chords, fifth-less voicings, enharmonic spellings that only the unspelled pass resolves, inputs with repeated or invalid letters, and inputs with more than twelve pitches.